When the X server goes away while vorpi is running, the program currently ends however Xlib's default I/O error handling decides, with Xlib's own message. It should instead print a single line in vorpi's own voice and exit with status 1, matching how vorpi reports its other fatal errors.

Today XConnection installs recordError through XSetErrorHandler, so protocol errors never reach Xlib's default handler. A lost connection is a separate path, though: it goes to the I/O error handler, and we never install one, so Xlib's default prints its own text and exits. Xlib also ends the process once an I/O error handler returns. Because of that, I can't recover or throw back to the host's error reporting. All I can do is print one line, "vorpi: lost the connection to the X server", and exit. I use std::_Exit(1) so no destructors or atexit work runs. Those could call back into a dead Xlib connection, and the stop-signal path deliberately avoids destructors for the same reason. That requires cstdlib.

I register the handler in the constructor, right after the error handler. The class comment should say that a lost connection ends the program at once with one line and status 1. A test should start vorpi on the root window, kill the server, and then check for exit status 1 and exactly that one line on standard error.